Several GUI test suites each build and open the main window with their own copy of the same setup. That setup covers the program dir, scripted prompts, window creation, ApplyOptions, show, and a Find helper by object name. The copies have already drifted. Some check StartupOk and some do not. Some pass a recording shell and some do not. Find does not behave the same everywhere. One shared way to open the window is wanted, so every suite gets the same checks and lookups.

Right now ShownTextsTest derives straight from the gtest base. It holds its own ProgramDir, ScriptedPrompts and unique_ptr<MainWindow>. Its Open() creates the window with the dir path and prompts, expects StartupOk, applies options and shows the window, and its Find wraps test::FindNamed. MainWindowTest, SecondaryWindowsTest, OutputWindowsTest, InfoWindowsTest, EnteringGuiTest and ExplorerGuiTest each repeat most of this. Some leave out the StartupOk check, some use findChild with EXPECT_NE instead of FindNamed, and some add a RecordingShell. I will move all of it into one shared fixture, test::MainWindowFixture. It owns dir_, prompts_, a shell_ and window_, plus Open(), Find and Action. Every suite inherits from it or aliases it, and keeps only what is its own.

For ShownTextsTest the change is only to inherit from the fixture. Its constructor still writes endungen.ini into dir_ before any test calls Open(), and Shown() and the prompt helper stay as they are. Fixtures that used to build the window in their constructor now call Open() there, after any option lines they set. That means they now also check StartupOk, so I need to run them to confirm startup really succeeds there. InfoWindowsTest has a two-argument Find of its own, so it needs a using-declaration to bring the base Find back into scope. ExplorerGuiTest must reset window_ before it removes its temporary files, because the window is still showing them. After the change, the existing tests should pass without edits.